The formulary window opens at a fixed size taken from twips. At a high display scale on a small screen, that size is larger than the screen, so the window runs off the edge and parts of it cannot be reached. The window should open no larger than the space the screen makes available.

Right now the frmFormulary constructor builds its layout and then calls resize with the size of TwipsRect(0, 0, 12600, 9900, this). TwipsRect probably scales twips by the current display scale. At a high scale on a small monitor, the width or height can exceed the screen, and nothing caps it. The layout has the lists stretching with factor 1, so a smaller window should still hold together: the lists just shrink.

I'll keep the twips size as the preferred size and cap it with QSize::boundedTo against screen()->availableSize(). That clamps each dimension separately. availableSize leaves out taskbars, which full geometry would not. screen() falls back to the primary screen before the widget is shown, so it is null only when there is no screen at all, and in that case I fall back to the unclamped size. This needs the QScreen include. Other forms sized the same way probably need the same treatment, and I should check them. A test should confirm that the size matches the twips size when it fits, and that each dimension is no larger than availableSize when it doesn't.